Two outputs of a run that land in the same file are not always caught when their folder does not exist yet. For example, "n/a_max.asc" and "./n/a_max.asc" count as different files, so both inputs would write to one file without a refusal. Any spelling of the same not-yet-existing folder, including "." and "..", should be recognised as the same place, and the run should be refused with the usual error.

Today `path_key` builds a comparison key for an output name. The branch I care about is the fallback for a folder that does not exist. There, the key is just "p" plus the name when it is absolute, or "p" plus the current directory, a slash and the name. Nothing in that text is cleaned up. So "./n/a_max.asc", "n/a_max.asc", "n//a_max.asc" and "m/../n/a_max.asc" all get different keys, and the duplicate check, which compares those keys, lets them through. The folder cannot be resolved on disk, so I make it absolute against the current directory and normalise it by its text. I split on '/', drop empty parts and ".", and let ".." remove the previous part, stopping at the root. Then I rebuild the key as "p" followed by "/part" for each part. In this branch ".." is taken as written, not through any links, as the comment says. A failed `getcwd` still falls back to the bare name.

In `claim_run_output`, the not-yet-created entry now stores the normalised absolute path, which is the key without its leading "p", rather than the raw name. That way the later device and inode lookup probably looks at the same file that was used for the comparison. A test should pin down these cases. "n/a_max.asc" against "./n/a_max.asc", and a relative name against the same file spelled from the current directory, are both refused. Two outputs of one input with the same name are refused. Names that differ only in case are not a clash, and "/dev/null" and empty names are never compared.